The bulk stock entry window reads every movement of the chosen day before it shows anything, and it fills its grid cell by cell. On a busy day with hundreds of movements, opening the window or changing the day or filter is slow, and it gets slower as the day grows. The window should open on the first screen of rows at once and read the rest as the user scrolls. The footer totals must still cover the whole day. A re-read, for example after an edit, must keep the user on the row they were on.

Today the window gets its day through readDay. That function runs one prepared query over stokhareketi for the date and filter, ordered by GIZLI_NO, and copies every row into a QVector of DayRow. The window then builds a QTableWidget, one QTableWidgetItem per cell, with number columns aligned right. The cost is paid in full before the grid appears, once for the query and once for the items. A long day therefore makes the window sluggish every time the list is read again, whether the date changes, the Girişler or Çıkışlar filter changes, or a card closes.

I want the grid to be a view over the windowed SqlDataSet that other lists already use. So I replace readDay with dayStatement, which returns the select with a :TARIHI parameter and the ORDER BY as separate parts so the dataset can page it. I give the dataset a window key of GIZLI_NO. A row is then turned into a DayRow on demand through dayRowOf instead of all at once. I reorder the select's columns to match the grid: the twelve shown columns come first and GIZLI_NO and the link columns come after. That lets a thin QIdentityProxyModel show the grid. It cuts the column count at the shown columns, supplies the Turkish headers, aligns numbers right and formats amounts. Fiyat and Tutar use the money mask and the quantity, KDV and İskonto columns use the general format. I choose a proxy over copying into a QStandardItemModel because a copy would bring back the very cost I am removing.

The edge cases are these. The footer sums, Label5 and friends, must not come from the rows held in memory, because at first only one block is held. They have to be the day's totals. A null value in a number column must stay empty and not become zero, so the proxy passes invalid values through. When the list is read again through gooo, the selection must come back to the same movement even when it sits past the first block. Edit and double click must resolve the card from the dataset row, so the card opens on the right GIZLI_NO.

Because wwDBGrid1 becomes a QTableView, every test that used rowCount, item or cellDoubleClicked now has to go through model() and doubleClicked with a model index. I also add includes for the dataset, row window, windowed list model and number formatting.

While I am in this test file I tidy the print-queue test. It used a GTEST_SKIP on non-SQLite backends, which shows up as a skipped test per non-SQLite backend. I move it to a BulkWindowsOnSqlite fixture instantiated only with Backend::SQLite. The same pattern applies in the browser and schema upgrade tests.

The new test puts 600 movements on one day, each with a tutar equal to its number. Right after show it pins these:
- the grid reports exactly RowWindow::kBlock rows and the windowed model holds only that many;
- Label5 already shows the formatted sum of 1 to 600.

After processEvents it pins these:
- the count reaches 600 and the last row's Tutar reads "600";
- with the last row selected, a gooo keeps the current row on it;
- the edit button opens the card on GIZLI_NO 600, with no errors reported.